Resolving where a symbolic link chain ends gives up silently when a link's target is 4096 bytes or longer, so a long target is not followed. Link following should behave the same here as the writer's own link handling, with no fixed target size limit.

Today `resolvedPath` calls `readlink` itself with a fixed 4096-byte buffer. When the reported length reaches the buffer size, it stops following, so a long target leaves resolution partway along the chain. It also joins relative targets its own way, by cutting at the last slash. The write-side code already has a `followLink` that grows its buffer until the target fits and takes relative targets from `folderOf` the link. I am making that one public in `kavplat`, declared in the header, and calling it here for up to 40 hops, the same limit as now. That removes the duplicate code and the `unistd.h` include.

That helper now has to report false for a path that is not a link, which `readlink` failing already gives. Its caller `heldDescriptorAlong` can then drop its separate `isLink` check. A path with no slash will now go through `folderOf`, so I still need to check what that returns. A test should cover a chain whose target is longer than 4096 bytes, a relative target, and a dangling final link.